The engine benchmark always runs the mossgrove-nox binary that it was built with. This makes it hard to compare an older build against the current one under the same harness. It also rules out running the engine under valgrind or another profiler. I want the benchmark to be able to launch a different engine executable, chosen from the environment when it runs, while keeping today's default.

Right now bench_engine starts the engine as a Child process and passes the compile-time MOSSGROVE_NOX_PATH as its first argument, followed by --folder and --drain. Because the path is fixed at compile time, the only way to benchmark an older engine or a wrapped one is to rebuild the harness. That gets in the way of measuring before and after with alternate runs of the same harness, for example to check the storage tuning and kept-statement work going on alongside this.

The harness already reads MOSSGROVE_BENCH_PYTHON with qEnvironmentVariable and falls back to a default. I'll follow that pattern with MOSSGROVE_BENCH_NOX, defaulting to MOSSGROVE_NOX_PATH, and read it once next to the python setting. I'm choosing an environment variable over a new command-line flag because it matches the python override and leaves the usage line and argument parsing alone. A wrapper script works as long as it forwards the arguments it receives. No other part of the harness changes, since the arguments and the nox.log destination stay the same. I'll document the variable in the header comment. There is no real test for this: running once with the variable unset should behave exactly as it does now.